The hostile-files test table is hard to read. Each case in `kHostileCases` is spread over seven lines, one per field: the name, the argv, the environment, the debug-log kind, the expected output, the status and the expected stderr. A reader can't see the cases side by side, and a new case is tedious to write and easy to misalign. I want each case laid out compactly so the table scans as rows. The formatter must also stop re-expanding it on its next run. Test behaviour must not change.

Right now `kHostileCases` is an aggregate array of `HostileCase`. The formatter has split every initializer field onto its own line, so five cases take well over thirty lines. Comparing two cases means scrolling and counting fields. That is awkward here because several entries differ only in one or two fields, such as the debug-log character 'l' versus 'f' or the expected stderr text.

The cause is clang-format's bin-packing decision for braced initializers. Once an initializer doesn't fit on one line, it puts one element per line. I could hand-pack the entries, but the next format run would undo it. I could also change the project's formatter configuration, but that would affect every braced list in the codebase, which is far too broad for one table. The narrow option is to wrap just this table in clang-format off and on markers. I'll add a short comment above it, "One case to a row.", so the intent is clear and nobody re-enables formatting by reflex.

Most cases still won't fit on one line because of long stderr strings and argv lists. So the aim is for each case to start with its name and argv on its first line, with the remaining fields on one or two continuation lines. That keeps the field order visually consistent. I need to keep every value exactly as it is: the same env vectors, the debug-log characters 'l', 'f' and '-', the status values 0, 255 and 2, and every stderr string. That includes the trailing newlines on the symbolic-link and FIFO messages and the empty string for the tuner_set case. The regserver case keeps its empty env `{}` and empty expected output. The `REGSERVER_BIN` argv stays as it is.

There is no functional change. The structured binding in `RefusedAtOnceAndNothingElseChanges` is untouched, and so is the field order. The existing test itself is the check: it should still run all five cases with the same outcomes. I also want to confirm that a later clang-format run leaves the block as written.